Clearing the cell flags currently requires the whole session, although only the workspace cells and the map record are touched. The editor and preselection code is being narrowed to the state it actually changes. This reset should follow, so callers holding only those two parts can use it and its reach is obvious.

Today resetCellFlags takes a Session. It walks s.ws.cells, setting each cell's count, scored and score to zero. It then clears s.map.title and zeroes scoreOffset, meanPasses and smoothPasses. Nothing else in the session is read or written. Elsewhere the editor is moving to a bundle of references (editor, ws, map, notices, progress), and the preselection helpers are moving to explicit parameters. A function that demands the full Session would push those callers back to needing it. So I'll pass the Workspace and the MapRecord directly rather than a whole bundle: two references are all it needs, and the signature then states what it clears.

resetWorkspace already has a local ws reference, so it calls resetCellFlags(ws, s.map). The declaration in the header changes too, and it gains a comment on what gets cleared. Other callers of resetCellFlags probably exist and each needs a look so it passes the right pair. A test should set nonzero count, scored and score, a title, an offset and passes, call the reset, and check that all of them come back zero or empty.